The shape-bank writer source and its tests have drifted from the project's formatting style. Some signatures and messages are hand-wrapped although they fit on one line, while other conditions run past the line limit. Namespace braces and short `case` bodies are laid out inconsistently. The ternary chain that labels record types in the bank listing is misaligned, and the byte tables in the tests are not column-aligned. Bring both files in line with the configured style so a formatter pass leaves them untouched and later diffs show only real changes. Behaviour must not change.

This code works, but it is laid out by hand. In the writer source, the anonymous namespace opens with its brace on the same line. `checkimage` builds its "has N pixel bytes, not M" error over three wrapped lines. The `writeshapebank` signature is split even though it fits within the limit. The `default` branch in `picturetoshape` spreads a single `put` and `break` over three lines. In `listshapebank`, the check for the "SHPI"/"SHPF" signature is one over-long line, and the `kind` ternary chain does not line up: the `SHAPE_PALARGB` and `SHAPE_COMMENT` arms sit at a different column from the others, and the final "record" arm is one column off. The test file has the same namespace brace style and a one-line `tostderr`. Its expected byte tables and `cases[]` array are aligned by eye rather than by the formatter.

These files were probably edited without running the project's formatter, so every new change would carry unrelated reflow. I would rather run the formatter over both files as a whole than patch individual spots. That way the result is reproducible and a second run is a no-op. I do not want format-off markers around the byte tables or the ternary. The formatter's column alignment of the `BankLayout` table actually reads well, keeping header, directory, shape header, pixels and comment rows visually separate. I am also not touching the style configuration itself, because the aim is to conform to it.

I need to confirm that nothing semantic shifts. Concatenated string pieces in the `checkimage` message must produce the same text, since the pieces only move between lines. The `memcmp` condition in `listshapebank` keeps its grouping, with the `||` and the parenthesised `&&` unchanged. The ternary keeps the same order of comparisons and the same strings. In the tests, the reflowed initialiser lists must keep every byte value and count. The `CorruptBanksAreRefused` offsets must remain the same arithmetic: `palette = shape + 24`, `comment = palette + 16 + 768`, and `second` read at offset 28. Trailing comments such as "four exact bytes" and "case counts" only gain alignment padding.

The other source files and headers in the project probably deserve the same pass eventually. For now I am limiting this to the writer and its tests, so the change stays reviewable as a pure reflow.

No new test is needed, because there is no new behaviour. The existing `ShapeWriter` and `Banks` tests must pass with identical expectations. `BankLayout` in particular pins the exact bytes `writeshapebank` emits, which guards against an accidental edit slipping into a table during reformatting. Running the formatter a second time over both files should produce no changes.